The test that checks PNG captures against the bitmap captures is unreliable. It captures the demo service twice, once as PNG and once as BMP. The demo service's header shows the current time, so the two runs can render different headers, and the pixel comparison between the formats can fail for no real reason. The two runs should see identical pages, so the test checks only the encoding.

Right now PngPicturesHoldExactlyThePixelsOfTheBitmaps runs Capture with "--page all" and no source, so it gets the built-in demo service. That service's header shows the time, which probably changes between the png run and the bmp run. The test then compares decoded PNG pixels with the bitmaps and can fail when nothing is wrong with the encoder. The palette encoder in the other file is being reworked, with a new off-palette check and a faster deflate level, so I want this test to be dependable and to fail only on real encoding faults.

My plan is to build a recording from the demo pages. I load LoadDemoService(), and for every TtiPage and subpage I make a test::packets::TestPage. Its number is the page number formatted in hex from the low twelve bits, with the subpage's subcode and rows 1 to 23 copied across. The header gets a fixed text that also carries a few control and graphic bytes, so the header row covers more than plain letters. I write all the packets to demo.t42 with WriteT42 and pass that file to both runs with "--source". I'd rather not change the demo service or add a clock override just for one test. The rest of the test stays as it is: the pixels must match exactly and each PNG must be no larger than the full-colour one.